When the MQTT host reaches a TLS broker whose certificate its CA does not vouch for, the only thing the test checks is that the host prints a "cannot reach the broker" line and publishes nothing. What matters is that the documents are not lost. Whether that line appears depends on where the handshake fails. The test should stop relying on the line and instead confirm that the host keeps the pending documents in its outbox for a later attempt.

In the wrong-CA branch, the test today requires stderr to contain "mqtt: cannot reach the broker at 127.0.0.1:" followed by the TLS port. It also checks that nothing says "mqtt: connected" and that no status payload reaches the watcher. That first expectation is fragile. If the TLS handshake fails inside the connect call, the host reports it. If it fails later on the network thread, no such line is printed. So the test passes or fails depending on timing rather than on behaviour.

I am dropping the stderr requirement and keeping the two negative checks, since no connection and no status holds in both failure paths. In its place I assert the property that matters: opening xk83t_host::MqttOutbox on dir.file(client + ".db") shows a count of 3, meaning the three documents are still queued. That assumes the host's outbox lives at that path and holds exactly those documents after this run, which I should confirm against how the run is set up. I will also update the comment above the test so it says the host keeps what it has for later.